When a serial port won't work, kxboot-cli gives no way to find out why. Is it busy and held by someone, is permission missing, is the latency timer too high, or is a service like ModemManager grabbing it? I want a `kxboot-cli doctor [PORT] [--json]` command that checks one port or every candidate, names each problem with its fix, and exits 0 only when nothing is wrong.

The dispatcher in this file maps each CommandKind to its Run function: load, info, ports, erase-and-load, patch-and-load and address. Anything outside that switch falls through to Outcome::Failed. The command line is gaining a Doctor kind, a doctor subcommand with an optional PORT, and a --json flag that is shared with ports and info. The new kind must therefore reach a runner here, or it would silently fail. I'll include cli/Doctor.h and dispatch to RunDoctor(inv, stdout). Like ports, it writes only to stdout and takes no ConsoleUi, because it reports and never asks questions or drives a load. To name the process holding a busy port, UucpLock gets HolderPid, and Held is rebuilt on top of it.

The parser tests already pin down the edge cases: two ports are a usage error, and so is a network port ("behind a network server"). The help test now expects doctor and its examples. Still to test: that a missing named port gives status 1, that the exit status is 0 only when nothing is wrong, and that the --json output is a single object.